On a narrow terminal the patrol console's status frame can print lines wider than the window, for example a counters line once the counts grow large. Those lines wrap, and the next redraw then lands in the wrong place and leaves garbage. Every line of the frame should fit the given width.

PatrolConsole::Frame already cuts long URLs in the row lines to the width it is given. The counter and progress lines, such as "Project progress: Detected … Retry … Visited … Failed …" and the Html localize line, are probably built at full length whatever the width. At a width of 50, the project line at full length is past the edge even with a detected count of 0, and a count of 100000 only makes it longer. The terminal wraps it onto two rows. The console redraws by moving the cursor up one step per line it printed, so each wrapped line throws the cursor off by a row, and the old frame is not fully overwritten. I mean to bound every line of the frame to the width, not only the URL rows, and to keep each line strictly shorter than the width. A line that exactly fills the last column may already cause a wrap or a cursor jump on some terminals.

The existing test already fixes the wide-terminal layout, so those exact strings must stay as they are. I will add a check to the same test: count kDetected up 100000 times, call Frame with width 50, and assert that every newline-separated line is shorter than 50 bytes. The loop expects each line to end in a newline; the last segment in particular has no other way to end. So I need to confirm that Frame really ends its final line that way.